The status server's time-outs run on the real steady clock, so its tests must sleep through real read time-outs. That makes them slow and prone to timing flakes. An example is the trickling-request test, which sends one byte every 20 ms. The server should take a steady clock supplied by its creator, defaulting to the real one. Tests could then move time by hand and check the exact moment a connection is closed.

Right now ListenThread reads std::chrono::steady_clock directly. It does so for the connection deadlines and for the accept time, and Serve probably does the same. It computes poll's time-out with WaitMs from the earliest deadline. A test can only reach a 200 ms read time-out by really waiting, and it cannot check that nothing closes at 199 ms. So I am giving TCPServer a platform::SteadyClock reference defaulting to RealSteadyClock(), stored as clock_, and it must outlive the server. Every Now() goes through it. Injecting a clock is better than shrinking the timing values, because shorter real waits would still race.

The catch is that on a ManualSteadyClock the poll would sleep on a real time-out that no longer means anything, and it would not notice a manual move. I am adding a ClockWatchFd to the poll set, so a move wakes it, and I take the poll time-out from moved.PollTimeout. Connections now start at index 3, so the index has to become a named constant rather than i + 2. CountingServer needs to pass the clock through. The tests should pin down that a connection is still open at 199 ms, and at 180 ms for the trickler, and is closed after the next move. They must allow for an accept that happens after a move, by advancing until the close or by first answering a probe connection.